Loading a document promises to report a status and never throw, but running out of memory during a load lets an exception escape. It can leave a half-built tree and, in setFileName, an earlier file name beside a broken document. Huge inputs are also a problem: too many children or attributes, very deep nesting, or more than 2^31 lines overflow counts and the error line. LoadFromText should also accept text that points into the document it replaces. Any of these cases should give a clean out-of-memory status and a fresh, empty document.

Today LoadFromText first calls ResetDocument and then builds a detail::DocText from Source and hands it to Load by value. If Source is a string_view into the current document (a tag name, an attribute value, a text run, the DOCTYPE line), ResetDocument frees the arena and the prolog that own those bytes. The copy then reads freed memory. setFileName copies Value into file_name_ before ParseFile resets anything, so a name taken from the old document probably already works. I still want a test to hold that in place. ParseFile reads the bytes, calls ResetDocument, then Load.

None of these paths catch anything. A std::bad_alloc from ReadWholeFile, from building the DocText or from the tree builder goes straight out to the caller. That breaks the promise in the class comment that loading reports a status and never throws. It also leaves whatever part of the tree got built. Overflowing a count should end the same way. I plan to have the builder and the containers throw std::length_error when an element has more than 2^31 - 1 children or attributes, or when nesting goes past level 2^31 - 1. Separately, error_line_ and ErrorLine() are std::int32_t, but a file can have more than 2^31 lines, so both become std::int64_t. The CLI's CheckLine and the test helper's Loaded::line have to follow.

My approach is a small local helper that runs a load inside a try. It catches std::bad_alloc and std::length_error, runs a cleanup and returns ecOutOfMemory. The cleanup must not need memory itself, so ResetDocument becomes noexcept. I also add ClearDocument, which resets and zeroes the error line, so that after ecOutOfMemory the document looks just like a new parser's. I thought about catching inside Load only, but the DocText copy and the file read can fail too, so the guard has to wrap the whole step. Load now takes DocText by reference so that LoadFromText can build the copy first, inside the guard, and only then call ResetDocument. That order fixes the view-into-the-old-document case and the out-of-memory case together. ParseFile gets the same guard because it is public and callers can drive it on its own.

In setFileName the guarded part is both the assignment to file_name_ and ParseFile. If even storing the name fails, the old name must not stay beside the emptied document: a later SaveFile(FileName()) would overwrite the earlier file with an empty default. So the cleanup also clears file_name_. The header should say that after ecOutOfMemory FileName is either Value or empty, never the earlier name. An empty Value keeps its current behaviour of setting ecInvalidFileName and returning.

Other pieces follow from this. The tree builder has to keep ownership clear while it unwinds, so that no node is owned twice or leaked. It probably also needs limit checks that throw length_error. Since the prolog parse now takes a list for replaced attributes, it likely needs the same care. The CLI must treat ecOutOfMemory like ecNoFile: nothing was kept, so it must never write out, even with force. SaveToText may still throw std::bad_alloc, and its comment should say so and that the document is unchanged.

For tests, I want one that loads a document with long, heap-held strings. For each string (child tag, text run, root tag, root attribute value, prolog attribute value, DOCTYPE definition) it passes a reference from the loaded document back to LoadFromText. The status, outline and ErrorLine must match loading a copy of the same text. A second test has setFileName take a file name stored in an attribute of the current document and checks that FileName and the new root are right. Forcing the out-of-memory path probably needs an allocation hook and is worth a look.